Today the link runs every exchange transaction (start-up, reads, configuration write, speed dials, ringing) as one long stretch of code that waits in place. Chunks and ticks get handled inside those waits. Closing the port leaves the running transaction going against a closed device. When the program ends mid-transfer there is no orderly stop, so an extension that is ringing may never get its stop commands. I want closing the port to stop whatever is running, and quitting the program to end any ring cleanly within about a second before the port closes. Waits should not nest inside each other.

PbxLink currently holds every transaction as private member functions: runStartUp, beginRead and its onBaseReply/onExtensionsReply/onChargesReply chain, runWrite with writeSteps, the speed-dial read and save, and runRing with sendRingCommand. All of them share fields like m_writeOk and m_speedDial. The class comment says waits go through the injected clock and that chunks and ticks are handled during them. So a pause before the charge decode, or between ring commands, is a nested wait on the stack. closePort only drops waiting jobs and closes the transport. A running job keeps its phase and its turn, and its next step talks to a closed port.

I'll give each transaction its own class under jobs/, derived from a LinkJob base, and have PbxLink privately implement a JobHost interface. That interface is the only thing a job may use: clock and image, send, await and disarm for the reply time-out, takeRegion, setPhase, report and reportUnwritable, progress, callPending, startWaitMs, lockForFirmware, firmwareVersion, extensionCount and jobEnded. Phase moves into JobHost, and PbxLink re-exports it, so owners keep writing PbxLink::Phase. Pauses become clock callbacks instead of waits, so a running job is an object that can be cancelled or told to stop early. I could instead keep the member functions and add a cancelled flag checked after every wait. That would leave the nesting in place and spread the flag across a dozen functions. Separate objects also let m_writeOk and m_speedDial live where they belong.

submit now takes a factory, and run stores the result in m_job before starting it. jobEnded(failure) does disarm, report, progress reset and the failed signal in one place, which replaces fail and endJob. A job can end while its own method is still on the stack, because jobEnded is called from inside it. So retire moves it into m_retired, and that list is emptied from the event loop rather than destroyed at once. PbxLink needs an out-of-line destructor because LinkJob is only forward-declared in the header.

closePort first drops waiting jobs, then stopRunning. stopRunning disarms, cancels the running job, retires it, resets the phase to Idle or FirmwareLocked, and finishes the queue turn. The new shutDown(done) is for the end of the program. It drops waiting jobs and asks the running job to stop early, and a ring uses that to send its stop commands. If no job is left it finishes at once. Otherwise a ShutDownLimitMs of 1200 ms caps the wait: a job still running by then is failed with 0. jobEnded calls finishShutDown once no job remains, and that closes the transport and runs done exactly once.

write becomes void. Its false return only covered a write that ran at once and could not hand a block over. The write job now reports that through jobEnded and failed like every other failure, and the owner is moving to a callback-style write gate that ignores the result anyway. isFirmwareLocked is exposed separately from isLocked, so callers can tell a busy queue from a locked firmware. firmwareVersion and extensionCount become overrides.

Tests have to drive virtual time. A full read should stay at progress 100 with readFinished not yet emitted for 90 ms after the charges arrive, and finish at 100 ms. Start-up should send one block at first and three after advancing 140 ms. The time-out test needs the same kind of advancing. I also want tests for closing the port during a read (phase back to Idle, the next job runs) and for shutting down during a ring (stop commands sent, done called once, and no more than the limit waited).